The "fe" separation check in the log-link reweighted least squares looks for observations that sit in a fixed-effect group whose outcome is zero in every row. Today it has no native pass, so on large samples it is slow and stays on one thread. The check should be exposed from the native module: it takes y, an N × F table of dense level ids (int32 or int64) and a thread count, and returns a boolean row mask. Bad inputs, such as negative ids or a y of the wrong length, should raise a clear error and not corrupt memory.

The native module already carries the reweighted least squares' row passes: log_link_predict, log_link_rework and weighted_cross_products. They take array views, release the GIL and run their own OpenMP threads. The separation check for fixed effects has no such pass. It answers, for each effect column, which levels have no positive outcome, and it marks every row in such a level. Done as whole-array operations that means temporaries of N entries and a single thread. I want it beside the other passes in glmpasses: a templated quarnet::zero_groups over a Strided2D view of the ids, writing a byte mask.

The core needs to know G[f], the number of levels in each column, so it can size the per-level flags. It indexes those flags directly with the id, so every id has to be in [0, G[f]) before any write. Rather than trust the caller, the binding scans each column for its minimum and maximum. It does this without the GIL, and in parallel with min/max reductions only when N reaches 1<<16. It then sets G[f] = high + 1. Starting low at 0 and high at -1 means an empty sample gives G = 0. A column with a negative id triggers a second, serial walk that finds the first offending row, so the message can read "ids[i, f] = v: level ids must be non-negative". That walk costs nothing in the valid case, and the error names the exact entry. Deriving G from the max, rather than taking it as an argument, also means a caller cannot pass a G too small for the ids. Large ids just make the flag vector large, which I accept because the ids are meant to be dense.

For the arguments I follow the module's conventions. y is a Column passed with noconvert, and its length is checked against N with check_length. ids is a Strided view with noconvert, so any strides are accepted without a copy. The thread count goes through check_thread_count. There are two overloads, one for int64 ids and one for int32, and nanobind picks by dtype. The output is a fresh numpy bool array. I take its data as a uint8_t pointer because the core writes 0 and 1 bytes. The core writes all N entries, so np.empty is enough.

In the core, I turn y > 0 into a byte per row once, and clear out in the same parallel loop. The per-level scatter ORs that byte in, which avoids a branch that would mispredict when zeros are scattered at random. The scatter itself stays on one thread, since parallel writes to the same level would race. Marking the rows of the zero-outcome levels runs in parallel. Because rows are ORed across effects, a row is flagged if any of its effects has an all-zero level.

Other updates come with it. The header comment listing the functions that release the GIL goes from eleven to twelve. The note near the module definition adds zero_groups to the reweighted-least-squares passes. The glmpasses header gains the declaration and a doc comment, and the source gets explicit instantiations for int32_t and int64_t.

Tests should check the mask against a plain NumPy reference on random ids with several effects, including non-contiguous strided ids and both id dtypes. One case should have a level whose only rows have y = 0 in one effect but not another. Others should cover N = 0, a y length mismatch raising, a negative id raising with the right index in the message, and a read-only ids array. Results should match across thread counts and above the 1<<16 threshold.